A permutation run can report how often each cluster and each hierarchy turns up across permutations, but it cannot say how the objects split into a given number of clusters. Users want cluster membership for a chosen number of clusters, or a range of them, tallied over every completed permutation, so they can see which groupings are stable and which depend on input order. The counting has to happen in multi-threaded and distributed runs alike. The memory check has to account for it, so that a large run is refused up front rather than failing midway.

Today, `PermutationSettings` says how many permutations to run, whether to tally clusters, and when to stop when stable. `PermutationResults` carries two `ClusterTally` members: `tally` and `hierarchyTally`. Nothing records the partitions a tree gives when it is cut at k clusters. `bytesPerPermutation(bool)` and `permutationRunBytes` estimate memory from the record, the completed index and, with `tallyClusters`, the accounting and cluster tally. So a membership request has nowhere to live and no cost in the estimate.

I will add a membership range to the settings, `membershipFrom` and `membershipTo`, where 0 means none. The results get a partition tally. I considered re-clustering everything after the run and cutting the trees then. That would roughly double the work. Instead, each job counts the partitions of its own trees as it runs, alongside its existing tallies, and the counts are merged like the cluster tallies probably are. Because the range sits in the settings, a run of a share sees it as well, so the distributed header has to carry the two numbers to the serving ranks.

For the reports that need particular trees, I will add a function that re-clusters chosen completed permutations from the seeds in the records and hands each tree to a callback, in the given order. The kept solutions are passed through as they are instead of being recomputed. This avoids holding every tree in memory.

The memory functions take a `cuts` count, meaning the number of cluster counts asked for. Each cut may add a partition to the tally, both in all permutations and at the lowest fit. Defaulting `cuts` to 0 keeps existing callers' estimates unchanged, and a negative value counts as 0. The analysis layer has to reject a range that is below 2, reversed, or above n − 1 before checking memory. It then passes the number of cuts through `memoryNeeded` and `checkMemory`. Partition counting is independent of `tallyClusters`, so it has to work with the cluster tally switched off.

Tests should pin down several things. `bytesPerPermutation(x, 0)` should equal the old value, and each extra cut should add the per-cut amount. The re-clustering function should give trees identical to the ones the run produced. For each cut, the partition counts should add up to the number of completed permutations. Threaded and distributed runs should agree with a single-job run. Finally, an invalid range should raise the error before any work starts.